The testbed's live endpoints are too thin for the new live tab. There are only two broadcast types, and a handful of seeded broadcasts, so nothing pages. A teacher cannot add or edit a broadcast: the server offers no type list for the form and no add or edit calls. The type counts also ignore whether the user asked for their own broadcasts or for the shared ones.

The server should answer the device-side type list, add and edit, with the form's fields and a cover upload. Records should reflect what was saved, there should be four types, and it should be possible to seed an optional archive of ended broadcasts large enough to page through.

Today this file serves the live tab from a fixed picture. There are two live types. `typeOf` and `sharedOnDiscover` decide by hard-coded LiveIDs. Every record claims one class (id 11, "一年级一班") and a cover named by `coverFile`, and `IsPublicShareEnable` is always true. `liveTypes()` counts every broadcast of a type regardless of who asks. None of this can change at run time, so the new add/edit form and the paging list on the client have nothing to talk to.

My plan keeps the seeded answers as defaults and layers per-LiveID maps on top: `types_`, `shared_`, `publicShareEnabled_`, `groups_` and `covers_`. `typeOf` and `sharedOnDiscover` become member functions that consult the map first and fall back to the renamed seeded functions. That way the existing broadcasts 150, 1001, 1002 and so on answer exactly as before, and anything the form saves wins.

A single `save` handles both Add and Edit, with the old record passed optionally. It checks, in this order:
- the title is non-empty;
- BeginTime and EndTime parse as exactly 19-character local timestamps, and the end comes after the begin;
- LiveTypeID lies in 1..kLiveTypeCount;
- every comma-separated UserGroupID parses. An empty list fails too, because the loop still tries the empty piece.

The cover is the multipart part "live" with a file name. It may not be empty or over 4 MiB, and it is required only for Add. Only roster types 1 and 3 may create a broadcast. Edit is routed after the existing owner check, so only the owner reaches it.

A new LiveID is one past the largest present, but at least 3001, so it clears the seeded broadcasts and the history block. For an edit I remove the broadcast and add it back, since the school store has add and remove but no update that I rely on here. Each uploaded cover gets a fresh serial in its file name. That way a client caching by URL sees the change. Without an upload, an existing custom cover stays, and otherwise a generated one is written.

The history archive comes from the setting "TestbedHistoryBroadcasts", clamped to 0..500 and defaulting to 0. Tests that don't ask for it see nothing new; the program's main sets it to 30. The entries run from 2001 upward, alternate between owners 1001 and 1006, and cycle through all four types. Every third one is shared. Each lasts an hour, and each is dated one day earlier than the next id, ending by 2024-09-19. `historyTime` lets mktime normalise a negative day of the month, so large counts roll back across months correctly. An add that fails is skipped without recording its type.

`GetLiveTypeList` on the client side now counts only shared broadcasts unless IsMine is anything but "false". The device variant returns just ids and names. `record` reads the saved groups (names for 11 and 12, otherwise "班级"), the saved cover and the saved public-share flag, which defaults to true. The type name indexes `kLiveTypes[type - 1]`, which still holds because every stored type is validated. The endpoint list gains the three new names, and the protocol comment elsewhere documents them.

Tests should pin down several things:
- Add without a cover, or with an oversized one, is refused with 1005.
- A non-teacher is refused with 1003.
- Bad times or an unknown type are refused.
- An edit keeps the id and cover but updates the fields.
- Two uploads yield different CoverURLs.
- IsMine=false counts only shared broadcasts.
- With the history setting on, the list pages through ended broadcasts of all four types.